Whether the results table is open is a window setting, yet today it is stored in the spin state, along with the decimal separator. Because of that, the run has to copy it back after every state swap, and whenever the table is toggled. The solver state should hold only solver data. The table flag should come from the run's own setting.

Today ExecucaoEspectro keeps its own ComTabela_ and also mirrors it into e_.ComTabela. The mirror happens in DefineComTabela and again in ExecutaUmaVez after Simula returns. That second copy is needed because Simula swaps a worked state in, and that state carries the value LeValores copied from the input when the run started. The table may have been opened or closed while the run yielded, so without the copy the flag would be stale. The copy exists only because the flag sits on EstadoSpin. Once EstadoSpin drops ComTabela and SepDec, and Simula and CalcFreqInt take the flag from the input, there is nothing to restore. In ExecutaUmaVez, the post-run assignment goes away, and DefineComTabela just sets ComTabela_.

Other readers of e_.ComTabela probably need to switch to ComTabela(). These include the plot's visibility callback, now set in Liga, and the inspector. The reference functions and the identity test now pass ComTabela explicitly. A test should confirm that toggling the table during a run still leaves the band columns empty when the run started without the table.